The JPEG preview in the file dialog decodes every picture at full size, even though it shows only a small box. Large camera photos are therefore slow to preview. The preview should decode only what the box needs, and it should still report the picture's real dimensions.

Today the only reader this header declares is ReadJPEGPicture, and it is registered as the only reader for "jpeg" and "jpg". The preview calls it, decodes the whole file and then scales it down to the label. The JPEG decoder can already produce the picture at 1/2, 1/4 or 1/8 scale at much lower cost. I'll add a preview reader that takes the box size, picks the largest reduction that still keeps both sides at least as large as the box, and returns the full size separately. That way the size label still reads, for example, "2400 x 1600 pixels". I'm not using a fixed factor because a small box with an extreme aspect ratio could force a smaller reduction, or none. A zero box allows 1/8.

The picture-format registry needs an optional second reader. The preview should use it when it is present, fall back to Reader when it isn't, and take its size from fullSize. On failure, picture and fullSize are cleared and the error is set, with no throw. Tests should check the decoded size for several boxes. The 1300-wide box should keep the whole picture. The full size should always be reported, the reduced picture's content should match, and a non-JPEG file should be refused.